Two of the WriteText failure tests, the half-way failure test and the parameterised "stopped" test, each carry the same block of code. It lowers the file size limit to one kilobyte, ignores SIGXFSZ, runs the write, and then restores both. Any fix to that sequence has to be made twice, and the tests are harder to read because the actual intent is buried in setup. I want that sequence in one place, so each test states only which text it writes under the limit. The tests must keep behaving exactly as they do now.

Today both FailureHalfWayKeepsTheOldFile and WriteTextStopped.KeepsTheOldFileWhole do the same steps inline. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and copy the limit with rlim_cur lowered to 1024. They apply it, call WriteText, then restore the old limit and the old signal handler. The two copies differ only in the text they pass: a fixed 100000-character string in one, and GetParam().textSize characters in the other. So path, text and the RecordingWindow are the only inputs, and nothing comes back, because the checks happen afterwards through ExpectWriteFailure and ReadBytes.

I'll pull the sequence into a file-local free function that takes the path, the text and the window by reference, placed just before the first test that uses it. It keeps the comment explaining why this limit works: it holds for root too, and ignoring the signal makes the write fail with EFBIG rather than kill the process. The function has to return void, because gtest's ASSERT_* macros only compile in void functions. I considered a scoped guard object whose destructor restores the limit and handler. That would change the failure behaviour, and it is more machinery than two call sites justify. A plain function keeps the order of calls identical.

One subtlety is that an ASSERT_* that fires inside the helper returns only from the helper, not from the test. With the code inline, a failed getrlimit or setrlimit ends the test at once. After the move, the test goes on to ExpectWriteFailure and the file checks. Those will still report the fatal failure already recorded, plus probably some follow-on failures, so the test still fails. I accept that rather than adding HasFatalFailure checks at both call sites. The early-return path after the signal is changed still leaves SIGXFSZ ignored, just as the inline code does when it returns early. So this move changes nothing there.

No other code needs to change; WriteText, ExpectWriteFailure and the test parameters stay as they are. No new test is needed, since this is a refactor of test code. Both existing tests should still pass with the same assertions. The half-way test should still find the old bytes intact and no temporary file left, and the stopped test should still see the strerror(EFBIG) cause in the recorded message.